When a run moves past its first phase (for example into writing recovery data), the terminal progress line keeps showing the current file name, and the graphical bar keeps its label. Users cannot tell what the tool is doing. Both should show the phase the run is in while the bar keeps counting toward one total.

Right now `ProgressLine::progress` always passes `current`, the item name, into `format`. Nothing the run reports can change the text shown there. The bar itself runs across phases toward one total. So once the run is past its first phase, the line still shows whatever name it last had. I'll override the interface's `phase` callback. It counts calls in a `phases_` counter, and from the second call on it stores the name in `phase_`. `progress` then shows `phase_` instead of `current` whenever `phase_` is non-empty. I ignore the first phase on purpose: the normal work should keep showing file names, and only later phases such as "Writing recovery data" take over that slot. Once set, `phase_` is never cleared, so it stays in place until the run ends.

On the GUI side, `ProgressStrip` currently advances its phase only when `done` goes backwards. I'll add `enterPhase`. It looks the name up in the list given to `reset()` and moves forward only when the found index is greater than `phase_`. That means unknown names (index -1) and earlier phases are ignored. Whatever connects the run's phase signal to `enterPhase` probably still needs wiring elsewhere.

Tests should check three things. Before any phase call, and after only one, the line shows the file name. After a second `phase` call, the line shows the phase name. For the strip, an unknown or earlier name leaves the label alone.